The server robustness tests split closely related checks into separate cases, and each case pays for its own fixture setup and server start. The restart/exit check and the port-in-use/out-of-range logging check should become one case. The suite stays lean and nothing loses coverage.

Right now RestartAndExitDuringTheWaitAreSafe ends with the server gone: it expects server() to be nullptr and pumps for 100 ms so that no tick of the stopped wait can run. PortInUseOrOutOfRangeIsLoggedWithoutABox then starts from a fresh fixture and first calls Memo().stopServer() to free the port. It has to bind a QTcpServer holder to the same port and check that Memo().startServer() logs the problem instead of showing a box. Keeping these apart costs a full setup for a check that can simply carry on from where the first one leaves the server. The same consolidation is being done in the other test files.

I rename the first case to RestartAndExitDuringTheWaitAreSafeAndPortProblemsAreLogged and append the port checks to it, marked with a short comment. The stopServer() call becomes redundant, because the exit path has already left server() null, so I drop it. The risk is that the port is not actually released after exit. The existing ASSERT_TRUE on holder.listen pins that down. The later assertions about logging without a box stay exactly as they were.